The tool's window can be translated, but the upgrade-history part still speaks only English. This covers the shared history server's status lines, the warning box that opens when the shared history server is not used, the "Upgrade history" action behind Ctrl+H and the context menu, and the accessible description that tells a screen reader how to open the history. A user who runs the tool in another language gets a mix of their language and English. All of these texts should appear in the chosen language. Log messages can stay English.

Right now serverText builds every status sentence with QStringLiteral: the "not used" reason, "Connecting...", "cannot be reached" with its problem and waiting count, and the two lines about records waiting or all sent. Since these are plain literals, the translation machinery never sees them. startServer has the same problem. It fills the QMessageBox title and body with literals, although the qCritical line beside it is meant for the log and should stay English. startHistory also creates the "Upgrade &history" QAction and the window's accessible description from literals. Elsewhere the project now routes user-facing text through tr() and installs a language at startup, and the history table headers already use the "HistoryWindow" context. So these leftovers are all that stops the history feature from following the chosen language.

All of these are free functions in an anonymous-namespace style, with no QObject to call tr() on. I'll use HistoryWindow::tr so the strings share one context with the table headers, and a translator sees them in one group. I could wrap them in QCoreApplication::translate with a literal context, but HistoryWindow::tr says the same thing more briefly and matches how the other files call MainWindow::tr. Object names such as "historyAction" and "historyServerBox" are identifiers, not text, so they stay as QStringLiteral.

There are some details to get right. The message box body has "\n\n" inside it. I'll keep the whole body as one translatable string so the translator controls the break, and call .arg(serverProblem) on the translated result. The "%1" and "%2" placeholders have to survive translation, and .arg() must apply after tr(). The ampersand in "Upgrade &history" is a mnemonic, and a translation picks its own. The "record(s)" wording stays as English text for now. The table side now has a counted() helper for "%n" plurals, and these status lines could probably move to it later, but that would change the source strings, so I'll leave it for now. The "Ctrl+H" and "Shift+F10" inside the description are key names that a translator should keep.

A test should install a translator with entries in the HistoryWindow context and check three things. First, the text of historyAction and the window's accessible description come out translated. Second, the historyServerBox title and body come out translated, with the problem text substituted. Third, serverText returns translated lines with the waiting count filled in. With no translator installed, the English wording should stay unchanged.